The exported desktop entry comes with a print action that launches the program with its print flag, which the registration should not offer. The entry should carry only the open command, and its MIME types should not include photo types, only the program's own claimed types.

Right now the desktop export writes the main [Desktop Entry] group and then a print action group, labelled "Drucken", whose Exec line is "/usr/bin/orvalen" /p %f. Because that group comes last, the concurrency test checks that the file ends with that Exec line. The header comment of the writer also describes the entry as having "the open command and a print action". I am dropping the action group, and probably the Actions= key that points to it. I also need to check where the entry's MimeType list comes from, so that no image/ type ends up there.

Once the action is gone, the entry should end with the main group's final key. I expect that key to be Terminal=false, so the test should assert that ending and stream the entry on failure to make mismatches readable. The test should also check that "Drucken" and "image/" never appear in the file. It keeps checking that the parallel exports all succeed and leave no .tmp files, and the header comment drops its mention of the print action.